When a command runs on several files, each file ends in its own outcome message box, one after another. A refused file can even pop up an error before the key is asked. With many files this becomes a long chain of dialogs that the user has to click through, and nothing sums up the batch. Instead there should be one list at the end showing each file, its outcome, the file written and any failure cause, with a way to copy that list.

The GUI tests need to be able to check that list.

Today the GUI test helpers can answer a key dialog, an encipher-or-hash question and plain message boxes through ExpectMessage. The frame tests for multi-file commands therefore expect one message box per file. The app is gaining a ResultsDialog that shows a wxListCtrl and has a Copy button named by copy_button_name. It is shown modally by show_results, so the tests need a matching wxExpectModalBase expectation. I am adding ExpectResults. It records the dialog title and every row, with each row's columns joined by " | ". Optionally it presses Copy and reads the clipboard text back. Then it returns wxID_OK.

Expectation objects are copied into the test dialog machinery, which is why their recorded data lives behind shared_ptr: the test's own copy still sees what OnInvoked wrote. A companion listed() builds a row string in the same shape from file, outcome, written and cause. Written and cause default to empty, which still leaves their separators in place. In press mode, a missing Copy button should fail the test with EXPECT_NE rather than crash. Tests should pin down the row order, because refused files are listed after the processed ones. They should also pin down the title and the tab-separated clipboard text.